The C++ sources and tests are not laid out consistently. Brace-initialized lists like QStringList{...} are written with and without a space before the brace. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed amount in others. Include groups are separated differently from file to file. This produces noisy diffs and style arguments in review. The whole codebase should follow one formatting style, applied mechanically, with no change in behaviour.

In this test file the layout comes from hand alignment. The AppFormFixture.h include is followed by a blank line before the translator include. The expected button captions are written as QStringList{"Yes", "No", "Cancel"} with no space. The long German language-file literal passed to testsupport::writeFile has its continuation lines lined up under the opening parenthesis. The neighbouring files show the target style. It puts a space before a braced initializer list and uses a fixed indent for continuation arguments instead of column alignment. Trailing comments are no longer padded into columns, and one-entry-per-line tables replace packed rows. Includes are grouped with the file's own header first, then a blank line, then the rest. So here I drop the blank line after AppFormFixture.h, which probably makes it the same include block as Translator.h. I add the space in QStringList {…} and reflow the writeFile arguments to the shorter indent.

I prefer a mechanical reformat over fixing spots by hand. Hand fixes would drift again. Running one formatter over every file, including the ContactStore, translator and message-dialog sources, keeps them consistent, and the formatter can probably be checked in CI. The risk is changing meaning by accident. Concatenated string literals must keep identical content, and the \r\n separators must survive, since the translator tests depend on line endings. No new test is needed. The existing suites should pass unchanged, and that confirms the edit is whitespace-only.